Our network handler fuzz targets do not all start from the same client set-up. Only the world targets quiet the reports, give the file manager an install folder of their own and keep kz.cfg in memory. Any other target that calls handlers directly has to copy that code or go without it, and then it may write logs or config files to disk on every input. The shared kept connection also changes the socket factory as a side effect the first time it is used. I want one shared once-per-process set-up that any direct-handler target can use. The world entry target should also start with mobiles near the player, so that moving the view exercises purging them.

Today the net fuzz header offers installQuietWorld, a SinkSocket, freshConnection and keptConnection. The first time keptConnection is called, its static initializer runs installQuietWorld, swaps netFacilities().makeTcpSocket to a SinkSocket factory and allocates the one CClientSock. Every later call resets that connection and connects it again. The rest of what a direct handler call needs lives in the world fuzz header's installOnce: KZReport::setStateForTests(true, false), a temp install folder registered under FileManager::INSTALL_KEY, FileManager::startup(), and SetConfigFileStore pointed at a MemoryConfigFileStore held by configFiles(). That installOnce calls installQuietWorld, which puts the FakeTcpSocket factory in place, and the sink factory only shows up if keptConnection happens to be called for the first time afterwards.

So the set-up a direct-handler target needs is split over two places and depends on call order. A net target outside the world family that uses keptConnection gets quiet sockets but loud reports, no install folder and a kz.cfg on disk. Which socket factory is in force also depends on whether keptConnection's static initializer has run yet, and freshConnection calls installQuietWorld on every call, which puts the fake-socket factory back.

I'll move configFiles() and the once-only body into the net header as installClientOnce(folder). It quiets reports, installs the quiet world, sets the sink factory, creates the folder, starts the file manager and installs the memory config store, all guarded by a static flag. keptConnection then stops installing anything. It just allocates its connection and uses whatever factory is installed. I could have kept keptConnection self-installing and only moved the file manager part, but that keeps set-up hidden inside a getter and tied to the order of first calls. One explicit call at the top of LLVMFuzzerTestOneInput is easier to reason about. worldfuzz::installOnce becomes installClientOnce(folder), then InstallWorldHandlers, then DrawMapThingie::Clear. leaveWorld clears netfuzz::configFiles() instead of its own store. I'll move freshConnection below keptConnection; its body does not change.

There are edge cases. World targets now get SinkSocket connections where they used to get FakeTcpSocket from installQuietWorld. Handlers that send through a connection should not care, but a world target that reads back from a fake socket would, so I need to check for one. Every target that calls keptConnection must now call installClientOnce first. Otherwise the factory is whatever was there before, possibly the real one. I need to go through the net targets and add the call where it is missing. installClientOnce sets the install key only once per process, so the folder name passed first wins. Each process runs a single target, so that is fine. Calling freshConnection after installClientOnce would put the fake factory back for the rest of the process, so the two should not be mixed in one target.

While I'm in the world header, I'll add placeMobile(serial, x, y), which builds an ObjectRecord with body 400 and passes it to CObjectManager::HandleMove. The speech target and the pack-and-corpse target both build that record by hand, and both can use the helper. The entry target will place mobiles 2 and 3 at (102, 100) and (130, 100), so that moving the view both keeps and purges mobiles along with the land.

For checking, each affected target should run its corpus without writing kz.cfg or report files under the install folder, and memory should stay flat across inputs. That confirms the kept connection and the memory store are reset each time. The entry target's coverage should now reach the purge path for mobiles outside the new view, and the speech and pack targets should behave as before with the helper.